Opening a single image in the main window blocks the GUI thread while the photo decodes. Showing a picture should return at once and its picture should arrive later. The window-driving test helpers need a way to wait until that picture has actually come before tests check it.

The pane's single image now decodes off the GUI thread: FMImageView gains an ImageViewLoader and a PictureLoading() query that is true while a picture is pending. Tests that choose an image and then check the cell's logical size or the hidden text label now run into a race. Today's helper StartAndWaitForPane waits only on Loading(), which reports the thumbnail loader and says nothing about the picture. So the window-driving helpers need a matching wait for the picture. I'll add WaitForPicture, which takes the FMImageView directly for the pane tests and the TfrmMain for full-window tests. I'll base it on QtWaitUntil with a 20-second limit, the same limit StartAndWaitForPane uses.

I'll use QtWaitUntil rather than QTest::qWaitFor because it returns an AssertionResult that names what it was waiting for. That makes a timeout readable under ASSERT_TRUE. The helper is [[nodiscard]] so the compiler warns if a caller drops the result. A failed read also counts as done, because Pending() clears either way. Call sites such as the single-image check in AFolderBuildsItsCacheAndIsThenReadFromIt have to wait before asserting the 480 x 640 logical size.